Suffix values typed through the editor are rejected when they begin or end with a blank. The editor leaves a blank where it filters out a character, so "ñandú" is stored as "ÑAND ". Such values should count as valid, and the documented rule should say so.

The header comment says a value may hold only A-Z, "Ñ", digits, "/", "," and "&" plus inner blanks, and must not be empty or only blanks. ValorValido enforces this for non-numeric values by rejecting an empty string or one whose first or last character is a blank. It then checks every non-blank character with modGlobal::CaracterPermitido. The editor's normalisation keeps a blank where it drops a character at either end of the value. Its own output, such as "ÑAND ", therefore fails with position 2. I am relaxing the rule instead of trimming values, so the stored text stays exactly what the editor produced.

The non-numeric branch becomes one pass. It skips blanks, rejects any other character that is not allowed, and records whether at least one non-blank character appeared. Empty and blanks-only values stay invalid. The numeric "Z" path stays as it is. The header comment needs the same wording, with the "ñandú" example. In the test table, the "outer blank" case expecting 2 becomes a case with "( TOY)" and "(ÑAND )" expecting 0. The empty-VIN and only-blanks cases still expect 2.